When the school-year close runs from the interactive flow, an empty or blank new course name, or one longer than the CursoEscolar tables' Nombre column can hold, is accepted. It then fails partway or stores bad data. The name should be refused up front with a clear message.

Right now cIFunciones::TransferirDatos only checks that a configuration was obtained. After that it goes straight into VerificarSeccionesPromocionadas and the copy steps, and never looks at e_.NuevoCursoEscolar. The command-line `ncc cerrar` path has its own length check against a file-local LongitudMaximaCurso of 50, but the interactive path has none. The schema declares Nombre as untyped txt in both CursoEscolar definitions, so the limit is never stated next to the column. I want one shared constant, LongitudNombreCurso = 50, in the class header. The CLI will use it instead of its private copy, and the two table definitions should declare Nombre as a 50-character text column, so all of these agree.

I check the name first, before any question about promoted sections and before anything is copied. A name that is empty after trimming is rejected with message 1181. A name whose size is over the limit gets a critical notice naming the maximum. In both cases the function returns false without setting Cancelado_. A test should accept exactly 50 characters, refuse 51, and refuse a name made only of spaces.